The renderer can destroy its own input. If OUTPUT, or the waveform picture, names the input audio file or the MIDI file, it silently takes that file's place once the render finishes. The same happens when the two outputs name one file. A symlink, a hard link or a different spelling of the path hides this easily. These cases should be refused as bad input before any rendering starts, and nothing should be touched. Separately, MIDI events that do not fit in their block are moved to later blocks without a word. The user should get a warning with the count.

Today `render` opens the input, the optional MIDI file and the optional `RenderPicture`, then builds an `OutputAudioFile` and runs the whole render. At the end it calls `output.commit()` and then `picture->commit()`. Nothing compares the targets with the sources or with each other. Comparing path strings would not be enough, because "a.wav", "./a.wav", a symlink and a hard link all lead to the same file. So the comparison has to use the file's identity. The reader can be made to record this as `place()`, and the pending files can report the place of their target. The MIDI reader's `place()` is optional, probably because MIDI input need not be a file on disk, so that check runs only when it has one.

I collect the pending outputs (the audio output, plus the picture when there is one) into one list. Each one is checked against the input's place and the MIDI file's place, and the picture is also checked against the audio output. The checks throw `BadInput` with the quoted target and a name for the other file. They run right after the outputs are set up and before the plugin settings are applied, so nothing is processed and nothing is overwritten. The same list then goes to a single joint commit. That matches the comment saying both files take their places together or not at all, which two separate commits in a row do not really give. The class now exposes its pending file, and its own commit has to go. A target that does not exist yet probably has a place that matches nothing, and I should confirm that.

I also report the renderer's count of late MIDI events as a warning after the commit, the same way the replaced-samples warning works. Tests should cover these cases: an output or picture reached through a symlink or hard link to the input, an output equal to the MIDI file, and a picture equal to the output. Each should exit with bad input and leave every file byte-identical. A dense MIDI burst should produce the warning with the right count.